The mascot test sources do not follow the project's formatting rules. In this test file, the header for the unit under test, mascot/TuvoMascotBody.h, is not the first include. Several assertions also run past the line-length limit, mostly the long EXPECT_EQ checks on accessible labels and render keys. Because of this, running the formatter over the tree creates noise, and reviewers of real changes have to read through unrelated whitespace churn. Please bring this file in line with the same conventions the neighbouring mascot sources and tests are being brought to. Test behaviour must stay exactly as it is.

The test file currently includes MascotDrawingSupport.h first, then mascot/AvatarStudioRender.h, and only then mascot/TuvoMascotBody.h. The convention in the sibling files is to put the main header for the unit under test first, then a blank line, then the other project headers. The controls test does this with TuvoMascotControls.h, the catalogue test with MascotCatalogue.h, and the studio scene test with StudioScene.h. Here the unit is the mascot body, so TuvoMascotBody.h goes to the top, followed by a blank line. MascotDrawingSupport.h and AvatarStudioRender.h form the second group, and the Qt and gtest block stays where it is.

Next are the over-long lines. The accessibleLabel check for "Imp, Surprised, Pink T-shirt + badges" is too wide, and so are the two renderKey checks with the literal keys "warm-balanced-balanced-1.0-overshirt-freeArms-Happy" and "deep-slim-full-1.0-tee-crossedArms-Confused". The loop assertion that compares section('-', 3, 3) against the width text and streams `<< width` is also too wide. I'll wrap these the way the other files already do. The break goes after the first macro argument, with a continuation indent. For the loop assertion, the streamed width goes on its own indented line.

I could have tried to shorten the lines some other way, such as pulling the expected strings into named locals. I won't, because that changes the shape of the test and hides the literal key next to the call it checks. Wrapping keeps every argument, literal and diagnostic the same, and it matches what the formatter produces elsewhere. The string literals must not be split or reworded, since they are the exact expected values for the render key format, which the header comment in AvatarStudioRender also gives as an example.

No new test is needed because this is a formatting pass. What matters is that the suite builds and every existing assertion still passes unchanged. Moving the include order should not change what gets compiled. If anything, putting the unit's own header first probably gives a small benefit: it would show whether TuvoMascotBody.h compiles on its own without relying on headers included before it. I'll rerun the formatter afterwards to confirm it leaves this file untouched. I'll also check that the other mascot files being reformatted at the same time agree with it, so the tree ends up stable.